On Wayland, the gun dialog's weapon list opens in the wrong place. The window system places a popup only relative to its parent, not at global screen coordinates. The list should open beside the gun name button, like the other menus, and it should close cleanly together with any popup chain.

Right now openWeaponList maps the dialog's origin to global coordinates with mapToGlobal and passes that into weaponListPlace, so openAt gets a global point. The menu base is now becoming a real popup of its owner. Its openAt takes the position in the owner's coordinates and works out the owner's origin itself. On Wayland that origin comes from mapping the owner's top-left to global coordinates. If I kept the global origin here, the offset would be counted twice. So I call weaponListPlace with an origin of 0,0, which makes the place relative to the dialog, and this matches how the LED popup and the main page menus are being changed. The CMenuDlg is already created with this as its owner.

Closing also changes. A plain close() probably no longer fits popups that form a chain of levels. I switch to closeLevel(), matching closeLedPopup, and I still rely on delete-on-close. A test should check that the weapon list's position minus the dialog's global origin equals the button-derived place when the dialog is moved away from 0,0. It should also check that closing leaves no menu children behind.